The call code stores and compares a call's type as bare integers. 1 means incoming and 2 means outgoing. When a call never connects, the history writes 3 or 4. Only a trailing comment on the session-info field explains this, and it is silent on 3 and 4. The session tests repeat the bare 2s and 1s. A reader cannot tell what a check against 2 means without hunting for that comment. I want the call types to have readable names everywhere they are set, compared or tested, with the stored values unchanged so existing history records still read correctly.

Right now SessionInfo has m_callType as a std::int32_t that defaults to 2, and the comment says "1 incoming, 2 outgoing". OnIncomingCall sets it to 1. AddHistoryRecord turns 1 into 3 and 2 into 4 when the duration reads "00:00:00", and it picks the From or To text as the number depending on 1 or 2. The values 3 and 4 are documented nowhere. The same kind of cleanup is already happening for the line labels (LABEL_PARTY, LABEL_STATUS, LABEL_TIME) and the SDK event types, so the call type should get the same treatment.

I'll add an enum CallType next to SessionInfo, with std::int32_t as its underlying type. It will have CALL_INCOMING = 1, CALL_OUTGOING = 2, and two "not connected" values, 3 and 4, for the history. I'm keeping the existing numbers because history records probably persist them, so changing the values could misread old entries. That needs a check where the history is loaded. I'm leaving m_callType as std::int32_t and not making it a CallType. A plain enum converts implicitly, and AddHistoryRecord copies the field into an int and then reassigns it to the not-connected values. Retyping the field would touch every serialization point for little gain. The comment will say the field itself only ever holds incoming or outgoing.

Beyond the header, the other places to change are the literal writes and compares in OnIncomingCall and AddHistoryRecord. Anything else that sets the type, such as the outgoing path in MakeCall, probably relies on the default or a reset and still needs a look. The tests need updating too. In the sessions tests I'll replace the expectations for the default-constructed SessionInfo, after SessionInfo::Reset, on a fresh Session, and after Session::Reset. The assignments that set the field to incoming before a reset change the same way. The call-phones test for MakeCall also changes.

The tests should pin down that both construction and Reset leave the type at outgoing, and that an incoming type set beforehand doesn't survive a reset. Since the enum values equal the old literals, these are pure renames and behaviour should not change. If a value were ever renumbered by mistake, these equality checks alone would not catch it, because they compare against the constants themselves.